When a skinned sizeable form is maximized or restored from its title, the maximize button on screen can keep showing the glyph of the old state until something forces the frame to repaint. This shows most clearly when the form is already as large as a maximized window, so only its state changes. Our own frame test hides the problem by sending an extra non-client paint. What we want is simple: after the state change has been painted normally, the window shows the frame exactly as it would be painted fresh for the current state.

Today the frame comparison test in this file calls PaintAll and then sends WM_NCPAINT itself. Its comment says the window shows the frame as it was last painted. So the test admits that, after a maximize, the screen is not brought up to date by itself. As long as that forced paint is there, no test checks what a user actually sees after clicking maximize or restore. I want to drop the forced paint and add a test that relies only on the normal message flow.

My best guess at the cause is that the skin provider rebuilds its frame image, button glyphs included, in response to a size notification. When maximizing does not change the window rectangle, the window layer probably never sends WM_SIZE, so nothing triggers a new frame. Under real Windows, WM_SIZE arrives with SIZE_MAXIMIZED or SIZE_RESTORED even when the size stays the same. So the place to fix this is the window layer, not a special case in the provider. That layer needs a test of its own. It should create a window at exactly the maximized rectangle, call ShowWindow with SW_MAXIMIZE and then SW_RESTORE, and expect one "WM_SIZE 2" and one "WM_SIZE 0" while the rectangle stays the same. A plain SWP_FRAMECHANGED, which is no change of state, must still not report a size. I still need to check exactly where the window layer decides to skip WM_SIZE.

Once every state change leads to a full PaintAll, that work gets more expensive, so I also want to trim it. PaintAll currently paints the whole form face first. It then copies the rows under the title so that transparent parts of FORMTITLE can show the face through. When the title section writes every pixel of its band itself, both steps are wasted. I plan to add SectionHidesWhatLiesBelow to the skin painting code. It must answer true only when this is certain. It returns false for any transparency, for an image percentage, for gradients other than downward or rightward, for a gradient rectangle narrower than two pixels in its direction, and for a borders mask whose corners are key-coloured while that mask is drawn. When the title hides the face, PaintFrameFace receives the number of hidden top rows and starts its top strip below them. The band copy is skipped and the title gets an empty backdrop. In every other case the output must stay exactly as it is now.

The new test has two edge cases to respect. When the window is maximized, its frame reaches past the screen edges. So the screen rectangle is first put into window coordinates, the button rectangle from CaptionButton(HTMAXBUTTON) is clipped to it, and it must not come out empty. The captured pixels from GetPixel are COLORREF values masked to 24 bits. The frame image holds 0xRRGGBB, so ImagePixels has to repack it with RGB before the two can be compared.

The test runs two starting bounds: one smaller than maximized, and one already at the maximized rectangle. For each, it sends SC_MAXIMIZE and then SC_RESTORE, pumps messages, and checks WindowState. It captures the button as shown on screen and only afterwards calls PaintAll. Then it requires the shown pixels to equal the freshly painted cache bitmap. Calling PaintAll after the capture is essential: the reference is the frame for the state as it is now, and the test itself does nothing to refresh the screen.

Finally, the test requires the glyphs after maximize and after restore to differ. Without that check, a provider that never repainted could pass simply by comparing a stale image with itself.